When a report run writes an HTML folder, its pages are written without the check the text output already gets. A page whose path is a file the run reads, such as the database, the project file or a source, could be overwritten. Each HTML page should be checked before anything is written for it. A refused page should fail the generation with a sentence saying why, the same way a page that cannot be written does.

Today the report module's settings include the HTML folder, the mode, the split size, the text and separate-file targets and the source search. These are cleared in report_reset, which a generation runs. reportGenerate passes only the directory, mode and split to reporthtmlBegin, so the HTML writer has no means of asking the caller whether a page path is acceptable. The caller (vlkc's main_Generate) can vet the text file and the prefix up front. HTML page names, however, only exist while the writer runs, so the check has to travel down to where pages are opened.

I'll keep a std::function that takes a page path and returns a refusal sentence, with empty meaning allowed. It is stored as report_pageCheck and set through reportSetPageCheck. report_reset clears it along with the other settings, as the header promises. reportGenerate forwards it to reporthtmlBegin, which takes a defaulted check parameter so other callers keep compiling. The writer stores it in its pages as ReportOutput::check.

A fake HTML writer in tests skips reporthtmlBegin, so the check does not reach it. Tests should pin down three things: a refused page fails the generation and reportFailure gives the sentence, an empty answer lets the page through, and a reset drops the check.